The View menu is getting a "Precise positions" check item: apparent places of the date, with refraction. The command-line render mode has no way to ask for it, so charts made from the command line cannot match what the app shows in that mode. The renderer needs an option for this, and its usage text should document it.

Today ParseRenderOptions walks the arguments. It sets booleans for bare switches such as the one that turns on options.bodies, and it rejects anything that does not start with "--" as an unexpected argument. Nothing maps to the View menu's new Precise positions check item. I want a bare "--precise" switch that sets options.precise. It needs no value, so it belongs next to the other flag switches, before the generic checks. RenderUsage should gain a matching line saying it gives apparent places of the date with refraction, like the menu item. A value-taking form such as "--positions precise" is possible, but it would not match the menu's simple on/off check.

The RenderOptions struct probably needs the new precise field, defaulting to false. Whatever draws the chart also has to use it the same way the menu command does, and I still need to check how the app itself applies it. A test should pin down that "--precise" sets the field, that leaving it out keeps it false, and that a stray value after it is still rejected.